When curves in a glyph outline are turned into strokes, some step counts give a segment one stroke too few, and the curve's end point is never reached. Every curve segment should get exactly as many strokes as the step count, through the curve's points at even parameter steps, with the last one landing exactly on the segment's end.

Flatten walks the parameter by adding h = 1/steps to t and loops while t <= 1. Inside the loop it snaps t to 1 once it passes 1 - h/2, and it uses the end itself when t is 1. The snap only runs after the loop condition has been checked, though. If the rounded sum after the next-to-last step comes out a little above 1, the loop stops before the body runs again. The last stroke is then missing, and the segment stops one step short of its end. Whether this happens depends on how the repeated sums of 1/steps round, so it hits some counts and not others.

Adding slack to the bound, say t <= 1 + h/2, would only move the edge. Instead I count k from 1 to steps and take curve(k / steps), using the exact end when k == steps. The number of strokes is then fixed at steps, and each point is computed directly instead of carrying summed error. With steps of 1, the only stroke goes straight to the end. Non-positive counts are probably rejected before Flatten is reached; I should check that. The test should run many counts, including ones where the sum overshoots. It should check that a quadratic plus a closing cubic give 2n strokes and that each stroke end is within half a unit of the curve point at k/n. The last stroke of each segment should sit exactly on the segment's end.